When a dialog that stays usable beside its owner (for example a difference-plot dialog's Suppl. options window) cannot fit beside the owner on a small screen, it can open over the owner's OK or Cancel button. Every visible button of the owner is treated alike, so hiding OK to spare the larger button that opened the window can look like the better choice. On a small screen such as 800 x 600, the user then cannot confirm or cancel the owner. OK and Cancel should stay clear whenever the screen allows it, with the owner's other buttons spared only after that.

Today BesidePlace gets one list, `keep`, which holds every visible push button in the owner window. It builds a fixed set of candidate places: right, left, below and above the other window, plus spots pinned to the room's corners, each clamped into the room by `inRoom`. It then picks the place whose summed overlap with `keep` is smallest, and breaks ties by overlap with the other window. PlaceBesideOwner fills `keep` from `owner_->findChildren<QPushButton*>()`.

There are two faults. First, the score is a plain area sum, so a small OK button (73 x 25) counts for less than the wide opener button (153 x 25). The search can knowingly cover OK to spare the opener, which is the wrong priority. Second, the candidate places are fixed relative to the other window and the room corners. When none of them is clear, the search has no place aimed at avoiding the buttons, even when the screen has such a place. On a cramped screen this leaves OK and Cancel hidden.

So I split the buttons into two lists. `keep` holds OK and Cancel, found with `ButtonCaptioned(owner_, "OK")` and `CancelButton(owner_)`; I should check that those helpers return the same buttons the user sees as OK and Cancel in these dialogs. `rather` holds every other visible button, the opener among them. I compare candidates lexicographically with `std::tie` on overlap with keep, then rather, then the other window. This avoids weighting and makes "OK and Cancel first" strict rather than dependent on button sizes. For the missing candidates, I take the union of the `keep` rectangles. I then add places above and below it at both the left and right ends of the room, and places left and right of it at both the top and bottom of the room. A window placed there clears OK and Cancel along one axis whenever the room allows it. I do not build candidates round `rather` as well, because that would add places without serving the guarantee that matters.

Some edge cases need care. If neither OK nor Cancel is found, `keep` is empty, the union stays empty, and no extra places are added. Every button then falls into `rather`, so the old behaviour of sparing buttons holds, just one tier lower. A null `ok` or `cancel` never matches a real button. `QRect().united(k)` gives `k`, so starting from an empty rectangle is fine. The comparison uses strict less-than and the original candidates stay first in the vector, so ties still go to the earlier place. Where the window fits, that keeps "to the right of the owner" as the answer. The extra candidates also go through `inRoom`, so none lands off screen. `places` becomes a `std::vector` so the extra candidates can be appended, and `<tuple>` is needed for `std::tie`.

Beyond this file, the declaration and its comment in the header need the new `rather` parameter. The comment should describe the three-level preference and the extra places round what must stay in view. The only other caller I know of is PlaceBesideOwner, but any other caller of BesidePlace needs a look.

The tests should pin down both levels. With the existing hand-worked sizes, where the window fits it still goes to the right, to the left, or below as before. Where nothing is clear of the owner, it covers none of OK and Cancel and as little as possible of the opener. I want a case with the program's real sizes on an 800 x 600 screen, because that is where the fault shows. Each case should carry its own window size, since the real Suppl. options size differs from the hand-worked one. Scripted geometry output that can print a single control's screen rectangle, for example a window's OK button, would let a script confirm the real placement end to end.